Two ways another program can change a database file under the application still lack test coverage. In the first, a file is opened read-only as it stands, next to the log a killed program left behind, and another program then plays that log into the file while a result table is open. In the second, another program truncates the file to nothing while the main window and both editors are open. Each event should be reported to the user once, in one consistent wording, and each window should keep showing what it last read. Anything that needs the file should be greyed out.

The read-only tests in this file cover a file that is read-only from the start. They do not cover a file that changes underneath the application after it has been read. I want two cases pinned down. The first is a file opened read-only beside a write-ahead log that a killed program left behind, which another program later plays into the file. The second is a file cut to zero bytes while every kind of window is open. In both, the user should hear about it once and should not lose what is on screen.

To simulate "another program" honestly, I cannot open a second SQLite connection inside the test process. SQLite's POSIX locks belong to the process, so a second connection in the same process shares them, and closing it could drop the locks the application holds. I therefore fork a child that opens the file, runs the SQL and exits. The parent checks through waitpid that the child exited with status 0. For the killed-program case, the child calls _exit without closing the connection, so the -wal file stays next to the database with uncommitted-to-main-file pages, exactly as a crash would leave it. A second forked child does the truncation with open and O_TRUNC, which is what "cut to nothing" means here. These helpers need fcntl.h, sys/wait.h and unistd.h.

In the first test I switch the file to WAL mode in one child. I then run an update renaming P2 to P9 in a child that is killed. The window then opens the file and must be read-only. I open the result table through BevelButton1_Action, and I find it among the top-level widgets as the ListWindow whose main is this window, which is why ListWindow's header is needed. A further child that only runs a select count is enough to checkpoint the log into the file. Selecting P2 in PopupProp forces the next read. I expect exactly one message, "Props.rpd was changed by another program: open it again to see it as it now stands". The table should withdraw with the title "No results: Props.rpd was changed by another program", using the same words and adding no second prompt. The title is checked with EXPECT_EQ_SOON, because withdrawing the table probably happens after an event round.

In the second test I open the propeller editor and the airfoil editor on A6. Before cutting the file I record the diameter field and the first airfoil field. After the cut I type a new rpm into EditF_n and press Return, which makes the main window read or write. I expect three things. Every title gains "(read-only)". There is one message, "Props.rpd was replaced by another program: changes cannot be stored". Nothing is blanked: PopupProp stays on P1, StaticText1 on A6, the editor combos and fields are unchanged, and the airfoil table still has rows.

For edge cases, an empty file has no records at all. A naive reread would empty the lists or select nothing, and that is the regression this test guards against. The three PushB buttons, and PushDelete, PushNew and PushSave in the airfoil editor, must all be disabled. The file must still be empty afterwards, so the application must not recreate or write to it. A short wait before checking the messages lets the other windows hear of the change, so that any second prompt they might raise would be counted.

Both tests use plain TEST with SetUpGlobals rather than the ReadOnlyDatabase fixture. The file is only changed, or is only replaced, after the window is open, so the fixture's setup does not apply. The production side, meaning the reread, the wording and the greying, probably needs adjusting alongside. That still needs a look once these tests run.